Several setup-page tests compare fields of the settings and calibration records (transponder type, GPS source, NMEA output, speed unit, ASI filter, accelerometer zeros and scales, static and ASI zero values, the pitch zero) directly with EXPECT_EQ. That form either fails to build, because the field cannot bind to the reference the assertion takes, or reports a failing byte as a raw character instead of a number. The test suite should build cleanly against these records and report any mismatch as readable numbers. The checks themselves and the expected values must stay exactly as they are.

Today these assertions pass the field itself as the first argument of EXPECT_EQ: unitSettings.transponderType, unitSettings.gpsSource, unitSettings.nmeaOutput, unitSettings.speedUnit, unitSettings.asiFilter, pitchZero, and a set of calibration members such as accelScaleX, accelZeroZ, staticLowReal and asiZero. The expected values are plain literals, a test case's c.zero, or float quotients like 1.0f / 245.0f. The test code is correct in intent. What goes wrong is how the macro receives its operands.

EXPECT_EQ hands both operands to a comparison helper that takes them by const reference. If a record is laid out packed, which it probably is for records stored as raw bytes, the compiler refuses to bind a reference to a member that may be misaligned, and the whole test file stops building. Even where binding works, a uint8_t member is printed by the failure message as a character, so a broken check on transponderType or gpsSource shows an unreadable glyph instead of a number. Both problems come from the operand being an lvalue of the field's own type.

The smallest cure is a unary plus on the actual-value side. It turns the operand into a prvalue: the field is read once into a temporary, and the reference binds to that temporary, not the packed member. For the small integer types, integral promotion also turns it into an int, so gtest prints it as a number and compares it against the int literal without a signed or unsigned mismatch. For the float scale fields the plus does nothing to the value, so the exact float equality against 1.0f / 238.0f and the others stays the same comparison as before. I could write static_cast<int>(...) or copy into a local first, but that is noisier, needs the type spelled out per field, and would be wrong for the float members. The plus sign fits every field.

Edge cases are mild. Negative expectations such as accelZeroY of -2 and accelZeroZ of -3 still compare correctly after promotion, because the fields are presumably signed and promotion keeps the sign. staticLowReal at 50000 may be a wider type; the plus is harmless there. The "key" streamed after the transponder check already casts with (int), so it needs nothing. Checks against currentPage and selectedRow are globals that are not in a packed record, so I leave them alone.

Elsewhere the setup-page code is narrowing the extra soft key to keys 4 and 5, because key 3 belongs to the step multiplier, which on CALIBRATE can now reach 10000. That is a separate adjustment going in with this one. Any test that places an extra key on 3 or expects the multiplier to stop at 1000 on the calibrate page still needs a look. I should also sweep the rest of the test file for other EXPECT_EQ or EXPECT_NE uses on these records, since any I miss will fail the build the same way.

As for what the tests pin down, nothing changes in meaning. Leaving altitude setup still clears transponderType to 0 and leaves gpsSource at 2. The encoder test page still resets nmeaOutput. The G-force steps still produce the same zeros and the 1/238, 1/252 and 1/263 scales. ASI zeroing still stores 7 or the case's value. Editing an unset settings image still leaves speedUnit at 0 and stores asiFilter 2. The only outcome I want is that the file compiles and that failures read as numbers.